When a seed number is typed for a member, the dialog asks one rule whether the number can be taken, and the bracket then applies it through a separate path. If the two ever disagree, the dialog closes and a refusal pops up elsewhere. The bracket's own answer should decide: a refused number is shown in the dialog, which stays open for another try, and an accepted one closes it. Other refusal notices in this widget should follow the project's shared way of telling the user.

Right now askSeed gives the dialog an accept check built on kaz::seedRefusal against the bracket. After exec returns Accepted, it calls m_document->setSeed and passes the result to announceIfRefused. So the seed is judged twice, by two routes. The pre-check is only a prediction of what setSeed will do. If it lets a number through that setSeed then refuses, the dialog is already gone and the user sees a separate refusal with nowhere to correct the number. I would rather have the accept check call setSeed itself and hand its refusal to refusalText. A refused number then stays in the open dialog with its message, and an accepted one becomes the undoable step at that moment. The dialog closes on its own, so the exec result no longer matters. Cancelling or closing without Enter never calls setSeed, so it changes nothing.

The bye toggle uses announceIfRefused too. Since other widgets are moving to the common notice helper, I'll switch it to tell and include common/notice.h. I keep refusal_notice.h because refusalText still comes from there. Tests should pin down three things. A refused seed leaves the dialog open, shows the bracket's message and leaves the document unchanged. An accepted seed closes the dialog and makes exactly one undo step. Cancel applies nothing.